Restoring factory defaults reports failure in the wrong place. If the controller rejects only the date stamp written with the defaults (P25 or P26), the whole run counts as failed, and the settings are probably never stored, even though every real parameter went in. Such a rejection should not fail the restore: it should still store once and report success. The success notice also has an empty caption when no Language.ini is present. It should read "提示", like the import's power-cycle request.

Today every rejected write under code 77 ends `FactoryDefaults::run()` as a failure, and the failure cases include P25 with an expected result of -1. The date stamp parameters are bookkeeping, not tuning values. Aborting on them throws away a reset that otherwise worked. I want rejections of P25 and P26 to be tolerated: the outcome stays `ok()` with result 0, and the store under code 91 still goes out exactly once. I'll keep this narrow rather than making all parameter write failures non-fatal. Rejections of P98 and P216 must still report their own numbers as the result, and failures of the 101 request or the 91 store must still fail the run. So the P25 case leaves the failure table, and those four cases stay in it.

A test should loop over both stamps, 25 and 26. It makes the fake controller reject only that parameter with a non-zero code. It then checks that the outcome is ok, the result is 0, and `calls_with(91)` has size one. Separately, `defaults_notice` currently falls back to an empty caption with no Language.ini. It should fall back to "提示", so it matches the caption the import uses for its power-cycle prompt. The success test's expected `Notice` and its message change to match.